The three job windows (cleaning, alphabetical folders, zipping) always open on the same start folder. They forget whatever folder the user picked last time. Each should reopen on the folder of its last "Go", or else on the folder last chosen in it, as long as that folder still exists. Otherwise it should fall back to home ("C:\" on Windows).

"Go" also reads the folder tree without checking it. If the chosen folder was removed, renamed or unmounted while the window was open, the job runs on a stale path. Instead, "Go" should refuse and tell the user to choose a folder first.

Right now each form sets up its folder lists the same way. It calls LinkDriveToFolder while building its controls, then takes JobStartFolder(start_folder) and hands the result to SetDriveOf and SetPath. Its Go then reads folders_->Path() and converts it with PathBytes. Nothing is remembered between sessions, and nothing checks the path again when Go is pressed. The tree may still name a folder that no longer exists. It may also name a folder that was renamed and replaced by a new one under the same name, which the tree may not notice in time.

I want one place in the JobForm base to own this, so the three forms don't each carry their own copy. StartFolderList will link the drive and folder lists and pick the start folder. It uses the given start folder if one is set. Otherwise it reads the state file at the window's state path, keyed by the window's object name: first the last Go folder, then the last chosen folder, keeping either only if it is still a folder. If neither survives, it uses home. It also keeps the chosen folder from then on. That value is written in hideEvent and in the destructor, so a window closed through its close box and destroyed still saves. An unsaved_ flag avoids writing when nothing changed. A write failure only shows in the program's output, because a broken state file must not block the user.

FolderForGo looks at the chosen folder once more, shows "Choose a folder first." when it is missing, and records it as the last Go folder. Each form's Go calls it before it starts its job. Form3 does so before it checks for the archiver. Form1 puts the checked folder into its RunSettings.

Tests should run each job window and make the chosen folder disappear under it, by removing it, renaming it, renaming it and making a new one in its place, or unmounting it. They should then confirm that Go refuses to run. Other tests should cover a reopened window coming back on its last Go folder, and falling back when that folder is gone.